An exclusion area sitting on the level's top-left corner cell, covering exactly (0,0) to (0,0), is written so that it reads back as "no exclusion". This silently drops teleport, branch, portal and stair exclusions. It should survive a write-and-read round trip as the same one-cell exclusion.

Today addExclusionRegion checks only one awkward case. That is a one-cell exclusion on the part's own top-left corner, which would become four zeros in part-relative coordinates. For it, the writer switches to levregion( so the values come out in level coordinates. Every other exclusion goes through addRegion. My reading of the old comment is that addRegion writes part-relative coordinates. But an exclusion on level cell (0,0) is written in level coordinates as four zeros, and the reader takes four zeros as "none". The case where the part itself starts at (0,0) probably falls under the first branch, so that may need a closer look.

I'll add a second check for an area whose coordinates are all zero. In that case I write it relative to the part as (-p.x1, -p.y1) repeated, using a plain "(" rectangle, which is not all zero whenever the part is offset from the corner. The comment needs updating to match. A parameterised test should place a part at the origin and write an exclusion at (0,0,0,0) for the teleport, branch, portal and stair kinds. It should then confirm that the exclusion reads back with all-zero coordinates.